On a Qt-backed DC, a shape drawn right after the raster operation changes (for example to R2_XORPEN) together with a new pen can come out different from the same shape drawn on a fresh DC with the same state. The state-change regression test cannot catch this, because its XOR step uses a black pen, which leaves the destination unchanged under XOR. Shapes should draw the same either way, and the test should be able to show it.

In ShapesAfterStateChangesDrawAsOnAFreshDC each shape is compared with a reference that replays every earlier state change on a fresh DC. The step that sets R2_XORPEN selects the 3-pixel black pen `wide`, and XOR with black does not change the destination. So the outline of the next Rectangle never shows, and a wrong pen or mode on that outline passes unnoticed. I am adding `wideBlue`, the same width in kBlue, and selecting it in that step so the XORed outline becomes visible. I also set SetBkMode(TRANSPARENT) in the same step, so that a background-mode change sits between the ROP switch and the next draw. The later Rectangle calls after FillRect then check that the cached state still holds across a fill.

The cause is probably in CQtDC::ApplyMode. It skips the work when the composition mode is unchanged. When the mode does change, it calls setCompositionMode and records the new mode, but m_applied.shape stays set. The next shape then trusts pen and brush setup that was made under the old mode. Resetting m_applied.shape whenever the mode actually changes forces that setup to be redone. I prefer this to dropping the cache entirely, because the early return for an unchanged mode stays in place.